Several report-style list views (results, awards, watch list, favourites, competitor summary) each set up their tree view by hand. The settings have drifted apart, so some show whole-row focus and others don't. They should all look and behave the same.

Today ResultListView sets up its QTreeView with a run of calls. It turns off root decoration and item expansion, uses uniform row heights, selects single whole rows, shows focus across all columns and blocks editing. The award, watch-list, favourites and summary views copy most of that block, but not all of it. Some skip setAllColumnsShowFocus, and only ResultListView turns off setItemsExpandable. Every new list view would copy the block again and drift further, so I'll pull it into one shared MakeReportView helper in a report_view header and call that here and in the sibling views.

The whole ResultListView block goes into the helper, not only the calls that all of these views share. Settings that differ between views stay at each call site: alternating row colours, header clickability and sort indicator, and stretch-last-section. Views whose block lacked whole-row focus or item-expansion off will probably gain them. That is the consistency I want, but I should check it in each window.

A test should build each view and check that root decoration is off, selection is single rows, editing is off, and alternating colours are still on where a view asked for them.